The converter source is formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some `case` labels carry their `return` on the same line. Some statements are wrapped although they would fit, and others run long. Brace lists are packed differently from call to call. The file should match the project's automatic formatting style so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all: the same tokens, string literals, field names and control flow.

The converter works. What is wrong is its layout. `isSpisok`, `isSvBase` and `statementId` are one-line functions with the body beside the signature. In `sourceNeeds` every `return` sits on the same line as its `case` label. In `convertTable`, the `const bool out` test on `s.leftOut` is broken after the equals sign even though it fits on one line. The argument list of the `dbe::Error` thrown for a missing target field is split over two lines where one continuation line is enough. The `TableSpec` initialisers in `ConvertSpisok` and `ConvertSvBase` are packed by eye. So a formatter run over the file rewrites much of it, and any real edit drags that noise into its diff.

My plan is to make the file exactly what the formatter produces and change nothing else. Hand-fixing only the worst lines, or adding exemption comments around them, would leave the file half in one style and half in another, and the check would keep failing. The formatter's rules decide every layout question, so I don't make any layout choices myself. Short functions get their bodies on separate lines. Each `case` gets its statement on the next line. Expressions are joined when they fit and broken at the highest-level operator when they don't. The `JOBSTATUS` assignment in the `SvBase` branch therefore breaks before `.setAsString` and puts the conditional's two arms on their own lines. The `ConvertSpisok` initialiser goes one element per line because it cannot fit on a continuation line. The `ConvertSvBase` one fits on a single continuation line, so it stays packed.

The main risk is touching meaning by accident. I have to check that only whitespace and line breaks move. The `kNewSums` table gets an extra space of column alignment before `"ISSUMMATR"`, and the nine names themselves must stay exactly as they are. `kCapitalSha` stays the single byte `'\xD8'`, and the comment that names the letter in Windows-1251 must keep its bytes unchanged. No statements are reordered, no braces are added to the unbraced `if` bodies, and fall-through groupings such as `Spisok23`/`Spisok30` and `Doxod`/`Vicet` still share their `return`. The `#include` order and the anonymous namespace stay as they are.

The same treatment belongs to the sibling sources that the check covers. That includes the test helpers that build the current table layouts (`C`, `N`, `S`, `F`, `L`, `D`, `spisok32Defs`, `svBase32Defs`), the chain test's `expectRecords` calls, and the deletion-case table with its `PrintTo`. In those files too, only the layout should move. If another file in the same batch also carries a behavioural edit, that edit has to be reviewed on its own and not passed off as formatting. I still need to look at whether the formatter configuration and any CI check are already in place, or whether they come alongside this.

To confirm that nothing changed in substance, I can compare the file before and after with whitespace ignored, and that comparison should come back empty. A stronger check is that the object code builds to the same result, though line-number debug info will differ.

No new test is needed, because no behaviour changes. The existing converter tests have to pass untouched: the chain test's expected `SPISOK32`, `SvBase32`, `Doxod22`, `Vicet22` and `NH22` records, and the deletion cases. The one thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. That keeps the files from drifting back to hand formatting.